The private-address check now lives in the local authority module, even though it is purely a question about an address. The DNS cache has to include local authority just to filter names whose answers are all private. The check should live with the address type itself, in a namespace whose name clearly says it is about addresses. Existing callers should keep the same behaviour.

Today `is_private_literal` is declared in the local_authority header and takes a `net::IpAddr`. `DnsCache::portal_epoch_private_names` calls it through `std::all_of` over the addresses in a cached answer, so the cache pulls in local_authority only for this one call. I'm moving the function into the address file, next to `unmap_v4`, with the same contract. Unmapped v6 addresses are private for fc00::/7 and fe80::/10. V4 addresses are private for 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10. An address with ten zero bytes followed by ff ff is judged by its last four bytes. Unspecified, loopback, multicast, broadcast and public addresses all return false.

At the same point I'm renaming the namespace from `net` to `netaddr`. That means every user of `IpAddr` and `SocketAddr` needs updating: the cache, the UDP transport and probably others. It also means dropping the declaration from the local_authority header and its include from the cache. The PrivateLiterals table in the local authority tests covers both edges of 172.16/12, 100.64/10 and fe80::/10, mapped addresses, fec0::1, fe00::1, :: and ::1. It should move, case for case, into the address tests so that behaviour stays pinned.